The search command's test file no longer matches the layout the project's formatter produces. Several statements in it are wrapped by hand in ways the formatter would redo: the date helper, the shared multipart header string, message bodies built by concatenation, a split string literal, a paged search call, the big-message fixture and a loop over argument lists. Every time someone runs the formatter, unrelated reflow lands in their work and hides the real edits. The file should read exactly as the formatter leaves it, with no change to what any test builds, checks or runs.

The file builds a fixed mail store from `FixedMessages()`, where each message is a `Message(headers, body)` with a date from `Day(year, month, day)`. The search tests then run the command against it and check the output. The logic is fine. The trouble is that a number of statements were wrapped by hand at points where the formatter wants something else. In the same pass, other files get the formatter's layout too, such as the brace-initialised return in `ReadIndexed` and the long `throw` in `MessageNumber`. So I am bringing this test file into line alongside those.

I am not going to tune the formatter's settings to accept the existing wrapping. Its output is what every other file follows, and a one-off exception for a test file would just move the churn elsewhere. I am also not rewriting statements to dodge the reflow, for example by pulling the multipart bodies into named constants. That would change the test's shape for no behavioural reason. The plan is to take the formatter's layout as it is: `Day` breaks after the `=`, the `related` header fits on one line, the four-part message's argument list moves under `Message(`, the paged `Ombrel` call breaks after `=`, the `inbox.messages` initializer opens its brace on its own line, `ASSERT_EQ` wraps its `RunOmbrel(...).status` argument, and the argument-list loop puts one initializer per line.

The one place that needs real care is the body of the hostile-text message, `"Trick \xC2\x9B" "2J and \xE2\x80\xAE" "desrever text.\r\n"`. These are separate adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows, so joining `\x9B` to `2J`, or `\xAE` to `desrever`, would swallow the `2` or the `de` into the escape and change the bytes. The formatter puts each piece on its own line, and that is fine because they stay separate literals. I have to make sure nothing merges them.

The fifth message's headers are built as a string literal plus `related`. The reflow moves `related` onto its own indented line, leaving the `+` at the end of the line before. Concatenation is left to right, so the resulting header text is the same. The same applies to the four-part message, where `related` now sits on the same line as the header literal. The base64 parts and the `kPdf` comparison text stay as they are, character for character.

Nothing outside this file depends on its layout. The non-formatting work happening nearby belongs to those other files: `PrintText` drops a trailing `\r` from each line, and `FolderDirectory` treats a leading `/` as a path outside the store. I will not fold any test for those into this file as part of a formatting pass. Whether those behaviours need their own checks still needs a look, and probably belongs with the code that changes.

For verification, the point is that nothing changes. The existing tests should pass unchanged: counts like "3 matched, 1 shown (2 to 2)", ordering by date, and the large repeated-word search finishing. Running the formatter over the file afterward should leave it untouched. No new test is needed. The risk is an accidental change to a literal or an initializer, and the existing assertions on message text and output would catch that.